Two things the skinner does on screen are not pinned down by the paint tests. The progress bar test sets each bar's range to 0..30000, the same scale the skinned fill uses, so it cannot show that the fill ignores the bar's own range. No test checks the skinned combo box drop button at all. The progress test should give the bars a different range. A new test should check, for drop-down list and editable combos, enabled and disabled, that the button face and its centred arrow are really painted. That way a regression in either shows up.

The progress bar test sends PBM_SETRANGE32 with 0..30000 to a horizontal, a vertical and a bordered, disabled bar. It then checks that each fills its share of 30000, with ties rounded to even. Because the range matches that scale, the test passes whether the painting reads the bar's range or always divides the position by 30000. The skinned painting probably uses the fixed 30000 scale, and I want the test to say so. I will set the range to 0..60000 and keep the rest of the checks, so the fill still follows position over 30000. I will add a short comment saying this range deliberately differs from the scale. I will also rename the test so it says the fill holds whatever the range is.

I considered adding separate range cases instead. One range that differs from 30000 is enough to tell the two readings apart, and it keeps the existing expectations usable. I still need to check that the positions the test sets later fit inside 0..60000. If any were above the new maximum, the bar itself could clamp them.

The combo box drop button has no paint test. I will add one with a CBS_DROPDOWNLIST combo and a CBS_DROPDOWN combo, both with WS_VSCROLL, skin the form, and run each through the enabled and disabled states. For each state I enable or disable the window, let it settle, and fill the area with magenta. After a repaint, any pixel still magenta means the handler left it unpainted. I take the width and height from GetWindowRect and the scroll width from SM_CXVSCROLL.

The geometry is this: the white normal-state face sits one pixel inside the right, top and bottom edges and is scroll + 1 wide. Its left edge is at w - scroll - 2. I check that edge on row 1 and the corner at w - 2, h - 2.

The arrow is 7 pixels wide and 4 high, centred in that face. Its left is the face's left plus (scroll + 1 - 7) / 2, and its top is 1 plus (h - 2 - 4) / 2. Both offsets use std::nearbyint, which needs <cmath>. Under the default rounding mode it rounds ties to even, probably matching how the painting code centres the arrow. A plain integer division would sit one pixel off whenever the half falls on .5 and rounds up. The arrow colour is 0x5F5519 when enabled and 0xACA584 when disabled. The test checks the whole top row of 7 pixels and the tip at (3, 3). It then checks that the pixel left of the row, the one right of it, and the one below the tip are white, so a wider or taller arrow would fail.

The edge cases are the two combo styles, which may lay out the button differently. The disabled state is checked too, since it changes the arrow colour and may take another paint path. Odd and even leftovers when centring are where off-by-one errors would surface. The test must pin down the face's exact left edge and bottom-right corner, the arrow's exact position and colour in each state, and the white border around the arrow. The progress bar test must pin down that the fill stays on the fixed 30000 scale.